The engine exposes its timer change flags (pattern data, parameters, lane state, waveform and others) as individual public atomic booleans. Tests and other code read and clear these flags directly. We want the flags to be owned and reported through one place on the engine, so callers stop reaching into its atomics. The randomiser tests must check the same behaviour through that single place.

Today the randomiser tests clear `parametersChanged` with `store(false)` before each draw. After calling `randomizeParameters(-1)` or the note randomiser, they load `parametersChanged` or `patternDataChanged` directly. These flags are being folded into the engine's feed, which the engine reaches through `feed()`. It is keyed by a timer-flag value such as `r7qx::kTimerParameters` or `r7qx::kTimerPatternData`. The engine raises them with `raise(kTimerX)` in place of touching an atomic. Once that happens, the named atomic members probably stop existing, so these tests will no longer compile. I follow the pattern the other test files already use. To clear a flag I call `takeTimerFlag`, whose return value I ignore. To assert a flag I call `timerFlagRaised`, which only looks at the flag and leaves it set.

In the weighted NbStep loop the flag has to be taken at the start of every iteration. Otherwise a flag left raised from an earlier draw would satisfy the assertion, and the test would no longer show that each call raises it. The assertions themselves stay as they are. They check the spread of notes and lengths, that the NbStep value is mirrored into `patternSnapshots[0]`, and that each call raises the parameters flag through the feed.